Every edit field and combo today treats its text as Shift-JIS. That is wrong for the fields that hold names of files and folders: the odds-timing file picked from gt_data, and the home-page and manual addresses in the settings window. The file system's names are its own bytes, commonly UTF-8, so such names show garbled, and a typed or picked name does not come back with the same bytes. These fields should show a name decoded as the file system's encoding and return exactly its bytes. Every other field must stay Shift-JIS.

Right now Edit and ComboBox convert their text to and from Qt only through internal::ToQt and internal::ToSjis. The test keystroke helper SendKeys also splits its input into Shift-JIS characters with base::NextCharPos before turning each one into a key. Anything that is not Shift-JIS is therefore mangled in both directions. A file name stored as UTF-8 shows wrong, and what the user types or picks comes back with different bytes. That matters because the settings record keeps the odds-timing file's name as raw bytes.

Detecting the encoding from the bytes would be guesswork. So each control states what its text is: I add a kind with a Shift-JIS default, passed in the constructor and kept in kind_. Existing callers do not change. Only the settings window opts in, for ComboBox1, Edit9 and Edit10. I route the conversion through a pair of helpers, ToQt and OfQt, that pick either FileNameToQt/FileNameOfQt or the Shift-JIS pair. SendKeys then works on a QString and must keep surrogate pairs together so that a single key is sent for each. Some other code is affected too. The settings record now holds the name's file-system bytes, cut to capacity on a character boundary, probably via base::CutName. The header comment on the file's texts has to state the exception.

I also tighten the combo's contract: opening, scrolling or closing the list without choosing anything, or leaving the field, runs no change handler. Tests should check three things. A UTF-8 name round-trips byte for byte through SetText, Text, Type and picking an item. A Shift-JIS control behaves as it did. Merely opening and closing the list fires nothing.